Some names in the SQL driver's internals are too vague to read well. A member just called "Check" tells nothing about what it checks, and it reads much like the ODBC call-checking helper used elsewhere. "KeyOf" does not say that it looks up the schema's key for a declared key. The driver code should also follow the current way of reading a failed outcome's message. Clearer names matter because these helpers are called from open, table creation and every keyed operation.

Today Impl::Check asks the catalog, or the table itself inside a transaction, whether the file's table is there. Impl::KeyOf walks st.schema->keys to find the SqlKey whose key matches a KeyDescriptor. I am renaming them to CheckTableExists and SchemaKeyFor. That touches the declarations in the Impl struct, the definitions, and every caller: Open's verify lambda, the lookAgain path in TableCreation, and SetKey, Next, Get and Put. A plain rename is enough. Their signatures, the default fresh = false, and what they do stay as they are, so no behaviour moves. Any call I miss fails to compile, which makes the sweep easy to check.

In Attach, st.schemaError is taken from schema.reason() whether or not BuildTableSchema worked. I am moving to Outcome's error() accessor, which probably only means something on failure. So I guard it and store an empty string on success. Before, reason() was probably also empty on success. The CREATE trace in TableCreation switches to error() too, and there it already sits under !stmts. A test should show that a good schema leaves schemaError empty, and a bad one keeps the builder's message.